Undo steps cost about as much as the records they touch, not as much as what changed in them. A command that recolours or tags every parcel of a large drawing keeps a copy of each record in its step, so one step can come near the drawing's size and push older history out of the byte cap. Each step should keep only the parts of records that actually changed, and stay small while the command is still running. Undoing a step, or taking back part of it to a mark, must still restore every record exactly.

Today the journal saves the whole state of a record the first time a step touches it, and it counts a fixed 96 bytes per entry for the entry and its place in the seen set. That is simple and exact, but the cost follows the size of the records, not the size of the edits. Setting a colour on 400 lines that each carry 60 groups of extended data keeps all 60 groups of each line. On a real drawing such a step can be larger than the history's cap, and that pushes out every earlier step.

I want a step to keep, for each changed record, only hunks that turn the current groups back into the prior ones. The diff skips the groups both sides share at the start and at the end. Inside the middle it allows one run of groups added or dropped, placed where the fewest groups are left changed, plus single groups changed in place before and after it. A full edit-distance diff would find smaller hunks in strange cases. But the edits the model makes are a value set, a group erased, or extended data replaced, and a single run with changes around it covers those in linear time. Sub-entities matter too. A polyline's vertices and its seqEnd have to be compared as well, and a record whose groups and children all still match its saved state should probably be dropped from the step. That covers the case where pairs() is taken for writing and nothing is changed.

Cutting records down only at endStep is not enough. The whole point is that a large command never holds full copies of everything at once. So the journal has to settle while the step runs: once enough bytes pile up (a share of the cap, clamped between limits), older entries get reduced to hunks, and the latest few stay whole because a record is often changed again right away. A record that is changed again after it was reduced needs its state saved anew, with hunks that still lead back to the state at the start of the step. Very large records, over 64 KiB saved, should stay whole until the step closes, because re-saving them on each change costs more than it saves.

Rollback to a mark inside a step is the delicate part. A record changed both before and after the mark must go back to its state at the mark, not at the step's start. So settling has to keep the mark's boundary: entries after the mark are undone on their own, then the earlier ones stay valid. The seen-set accounting also changes, since an entry's bytes are now its hunks and the fixed cost left is only its place in the set.

The tests need to pin down both size and exactness. One test runs a set of changes through a step and checks four things for each: the drawing did change, the step stays under a few kilobytes, undo returns one step, and the written drawing matches the one before. The changes are a colour together with new extended data holding non-ASCII text, groups erased in the middle with a later value changed, several values changed in place, vertex lists grown and then shrunk, polyline sub-entities changed along with the parent's colour, only the parent's colour changed, and groups taken for writing but left alone. A second test builds 400 lines with heavy extended data and sets a 512 KiB cap. Inside one step it colours every line, marks, rewrites the extended data, rolls back to the mark, and then sets the layer. It then checks that the step stays under half the lines' total saved size, that rolling back gives exactly the marked drawing, and that undo gives back the original.